When vertex buffers for scene objects are filled in parallel and the process cannot start a helper thread, for example under a tight memory limit, the whole fill fails. The fill should still finish, using whatever threads did start plus the calling thread.

Right now FillVertexBuffersOf reserves room for threads - 1 helpers and starts each with helpers.emplace_back(work). After that the calling thread runs work() too, and then every helper is joined. If the std::thread constructor throws std::system_error, say because the stack for a new thread can't be allocated, the exception leaves the function and the calling thread never runs work(). It is probably worse than that. Any helpers that already started are still joinable when the vector is destroyed during unwinding, and a joinable std::thread calls std::terminate in its destructor.

The lambda appears to pull work from a shared source, so any number of workers can finish the job. Because of that I'd rather catch std::system_error around the spawn loop and carry on than add a serial fallback path. Whatever helpers did start, and the calling thread, take the remaining objects, and the join loop still covers every thread that was actually created. The edge case is zero helpers: then the calling thread does all the work by itself. I need `<system_error>` for the catch. A test should make thread creation fail partway and check that every object's vertex buffer is still filled and nothing terminates.